Some lines in the evaluation code and its tests are longer than the project's column limit, and their layout no longer matches what the formatter produces. One example is the call that walks range members for SUM, MIN and MAX. Another is the IF branch selection. The include order in the long-text test is also unsorted. The code should be brought back in line with the formatter so that later changes show no unrelated noise. Behaviour must not change.

In EvaluateRange, the call to EvaluateRangeMembers puts the slot choice (value for SUM, out otherwise) and the lambda header on one line that runs past the limit. In EvaluateIf, branchOk breaks right after the equals sign and pushes the ternary onto hanging lines. That is not how the formatter lays it out. I will break the call before the lambda. I will also keep ReadNumber(conditionValue) == 1.0 on the declaration line and align the ? and : arms under it. The lambda body, the condition-to-branch mapping, the substr offsets and the conditionOk && branchOk result all stay exactly as they are. Only whitespace changes.

The same reflow is needed elsewhere. The IF mirror in the long-text test gets the same layout. That test also has reference_evaluation.h moved into alphabetical order, and its atoms table is realigned. The EvaluateRangeMembers declaration and definition are rewrapped so slot moves to the continuation line. No new test is needed, because none of this changes what the code does. The existing range and IF tests should still pass unchanged, which confirms it.